When many requests run together under a shared body budget, a transfer that is paused because a slow reader holds the budget keeps using up its whole-transfer time limit. Healthy nodes then get reported as timeouts, even though the delay came from this process and not from the node. A transfer's time limit should count only the time the node is actually being waited on, and leave out time spent paused for room. A node that answers too late should still time out.

Right now each request keeps its own libcurl options, and that includes the whole-transfer time limit. libcurl's clock runs on while ConcurrentRequests pauses a transfer in Admit, which happens when the budget has no room. So a slow reader can push a perfectly good transfer past its limit. libcurl has no way to stop that clock during a pause. The only fix inside the library is to clear CURLOPT_TIMEOUT_MS for handles run here and keep the deadline myself. Each Transfer gets a deadline set when StartWaiting adds it. Pausing records the moment. Resuming moves the deadline forward by the time spent paused. Run then has to fail transfers whose deadline has passed. I still need to check how that expiry is reported, so that the request's failure() comes out as kTimeout, the same as a libcurl timeout. The connect limit stays with libcurl, because a connect never pauses. The constructor takes the limit, with the single-request default, and the header comment has to say the time limit is no longer per-request.

A few edge cases matter. A transfer paused over and over should have every pause credited. The paused flag and the paused_ counter must stay in step through Pause and Resume. A transfer dropped while paused needs no special handling.

The test should pin down both halves. I'll use a 2000 ms limit, a 250000-byte budget, and eight 100000-byte bodies whose callbacks each sleep half the limit. Run must then take at least eight half-limits, which proves the reader really held the transfers up. Every body must still succeed with NodeFailure::kNone. A ninth request to a node that waits twice the limit must still fail with kTimeout. The peak body bytes must stay within the budget.